Moving a StringAC currently empties the source and hands over its block and growBy. This differs from the copy contract, where the result is an exact block with growBy 0 and the source is untouched. Rvalues should behave exactly like copies, and the fuzz model should check that.

The default branch of StringOperation models a real move today. `moved` takes over `a`'s items and growBy, the model for `a` is cleared with maxSize 0, and move-assigning back restores everything while `a` keeps its own growBy. Once StringAC has no move constructor or move assignment, `std::move(a)` binds to the copy constructor. `moved` then holds an exact block (maxSize equal to the item count) with growBy 0, and `a` stays as it was. `a = std::move(moved)` becomes copy assignment, which also gives `a` an exact block but leaves its growBy alone. So the model must keep `m.items`, set `m.maxSize` to the count, and verify `moved` under the label "copy constructor".

I could keep the move operations and make them copy. But a move that copies is misleading, so deleting the declarations and letting overload resolution choose the copy path is simpler. For an empty array the count is 0, so maxSize 0 should still hold. Copy assignment leaves the array empty on allocation failure; whether the harness can hit that here still needs a look. The header, the implementation and the unit test change with this. The test should pin down the shapes: `moved` as {3, 3, 0} and `a` unchanged at {3, 11, 5}.